In a sheet cell that holds text of several lines, Up and Down always move the caret between the text's lines. Someone typing into such a cell, having opened it by typing, by reaching it or by a click, cannot press Up or Down to keep what they typed and move to the cell above or below, as any spreadsheet allows. Only Tab leaves. Wanted: in a cell being typed, unmodified Up and Down take the text and move on. After F2 or a double click, whether used to open the cell or pressed while in it, Up and Down move between the lines again.

Today the editor of a multi-line cell is a QPlainTextEdit with tab-changes-focus turned on. `leftToTheSheet` hands only two kinds of key to the view. One is Ctrl+Tab. The other is a moving key in a combo box whose drop-down is closed. Every other key reaches the text editor, so Up and Down stay inside it. That is right for someone working through a long text. It is wrong for someone entering values row after row, who expects the arrow keys to commit the text and go to the next cell.

The difference lies in how the editor was opened, and that is a fact about each editor, so I keep it on the editor as a property, `kEditsLines`. The delegate cannot learn the trigger from `createEditor`. The view therefore needs to report it through an `onEditorOpened` callback, and the sheet points that callback at a static `CellDelegate::editorOpened`. That function sets the property from `OpensForTheLines`, which is true for EditKeyPressed and DoubleClicked. When the property is unset, `leftToTheSheet` passes unmodified Up and Down (`LeavesTheCellBeingTyped`) to the view, which ends the edit the way it already does for the other keys it is handed. Shift+Up and Shift+Down are still needed to select text, so they stay with the editor. The keypad modifier is masked, so the number-pad arrows behave the same as the main ones. Deciding on the trigger inside the view's own key handling would be the obvious alternative, but the editor can change mode after it has opened, and only the editor knows when.

There are two ways to change mode in place. F2 inside a plain text editor sets the property and is consumed, so it does not reach the view as a fresh edit request. A double click is harder, because mouse events arrive at the editor's viewport and not at the editor itself. I therefore install the delegate as an event filter on the viewport. `eventFilter` first checks whether the object is the viewport of a QPlainTextEdit, through `editorOfTextArea`. If it is, a MouseButtonDblClick marks that editor, and the filter always returns false so the click still places the caret. This also covers a double click on a closed cell. The first click may open an editor under the mouse, and the second click then lands on that editor's viewport, so the mark still ends up on the right editor.

Combo boxes keep their current rule, and Ctrl+Tab still goes to the view first. Enter behaviour is not touched here. In a multi-line text it still starts a new line.

Tests should open a multi-line cell each way: by typing, by reaching it, and by a click. For each, they should check that Up, Down and Tab commit the text and land on the expected cell, and that Enter inserts a line break. For F2 and for a double click, used either to open the cell or pressed while in it, they should check that Up and Down stay within the text. The double click should be sent through the window, so the second click reaches whatever the first one opened.